The device-kit types, including DSDeviceSetting, DSDeviceHandle and related classes, sit in the global namespace. They can clash with names in applications that embed the library. The port-record helpers also live under the wrong include directory. The kit's public types should sit inside one library namespace and the includes should point to the port library. Metatype registration must keep working for queued signals and QVariant.

Right now this header declares DSDeviceSetting, DSDeviceSettingMap, DSDeviceHandle, DSDeviceHandleList and the forward declarations ZDDeviceConnector and ZDConnectionTasks at global scope. It pulls ZDPortRecords from the kit directory. I'm moving the library's code into a zdkit namespace. The receive-thread header and the private implementation get the same treatment, so this header has to follow or the types stop matching across files. I wrap everything from the forward declarations through DSDeviceHandleList in namespace zdkit. I also point the include at portlib/ZDPortRecords.h, since the port-record helpers are moving there.

Q_DECLARE_METATYPE has to sit at global scope, so I close the namespace first. Then I declare each metatype with its fully qualified name, including the DSEnumDeviceSetting pointer. Any qRegisterMetaType calls and connect strings that name these types by their bare name probably need updating, and so does code outside the library that uses them unqualified. That still needs a look. A test should register and round-trip a zdkit::DSDeviceHandle through QVariant, then send one across a queued connection.